Two test files each define their own small variable catalogue: the readback tests have one, the configuration-check tests another. They overlap heavily but differ in details. The "far" variable sits at 1300 as "Far temp" in one and at 4255 as "Far counter" in the other. Every new test has to pick one of them or add a third. I want a single test catalogue shared by both suites. It should cover every identifier group plus the awkward cases: a variable below the list and one beyond position 255 of its group. Both suites should keep testing what they test today.

The readback tests build a local catalogue with MakeCatalogue(4000, …). It has a variable in every identifier group, one below the list (LOW at 5) and one beyond position 255 of its group (FAR at 1300). It is kept short so that look-ups of unmatched texts stay quick. The checks tests build a narrower catalogue with MakeCatalogue(8000, …), where FAR is "Far counter" at 4255. The two serve the same purpose. I will move the readback version into the shared test helpers as GroupsCatalogue, since it is the broader of the two. The readback file and the checks file will then both call it, and both local helpers go away. Keeping a second shared catalogue for the checks suite is the other option, but it would carry the same split forward.

The readback suite's expectations should hold as they are. Variable 1003 must still be unnamed, so "Unknown variable 1003" and CAN id 0x100 stay valid. The checks suite needs closer attention. Its VariableNotLogged row for the far variable becomes "Far temp {FAR}", and the expected message becomes the logger code for identifier 1300, "48 00", in place of "5F 00". That code has to come from the real encoding, not from a guess.

The Clean row uses OILT and the "identifier 5" row uses LOW, and the shared catalogue has both. The old checks catalogue had LAPT at 2500, while the shared one has LAP at 2502. Any checks row or the clean-configuration test that names {LAPT} still needs a look before I swap catalogues. The test that expects no findings has to keep returning an empty list under the new catalogue.